The File menu labels don't follow the usual conventions. Entries that open a dialog (Settings, Load Project) have no ellipsis. "Save Project As" ends in two dots. Its &S keyboard accelerator clashes with Settings. The labels should carry a proper ellipsis and distinct accelerators, so keyboard users can reach each item and the menu looks native.

In createMenus, the File menu is built from QActions with "&Settings", "&Load Project" and "&Save Project As..". Settings and Load Project both lead to further input before anything happens, yet neither label says so. Save As uses an ad hoc ".." rather than an ellipsis. Worse, both Settings and Save As put the ampersand on S, so Alt+F then S cannot reach both items directly. I add a real ellipsis character, \u2026, to all three labels, in place of the two ASCII dots on Save As, because that is the typographic convention platforms expect. I move the Save As accelerator to A, giving "Save Project &As…", which also matches the common wording. The shortcuts, status tips and connections stay as they are.

One edge case is the string literal. QAction takes a QString, and the const char* literal converts to it as UTF-8, so the \u2026 escape must reach the binary as UTF-8. That holds if the compiler's execution character set is UTF-8, and I still need to confirm this for the MSVC build. The plain "&Save Project" label is worth a look for any other clash. A small test could walk the File menu's actions, assert that the accelerator letters are unique, and check that the three texts end in U+2026.